When the storage file has become unreadable, for example truncated mid-write, the game falls back to its backup copy. The player should learn of this once, on the main screen, in a box saying that the file could not be read, that its backup was loaded, and that the changes saved last are lost. The box must close with its OK and free the screen. The next start must not repeat the notice. The behaviour needs a test in the running program.

The main screen program tests drive the real program through the fixture helpers. Run takes a frame count. RunEvents replays scripted mouse events from the main screen's frame. Count and Logged read the log. A first short run should leave both the storage file and its backup in the data folder. I check the backup with access(F_OK), which needs unistd.h, rather than assuming it exists. Then I overwrite the storage file with a cut-off "<Storage><Globals>", the same broken content the start-up test elsewhere uses.

The point to pin down is that the box appears exactly once, not merely that it appears. So I count "Main screen: StorageRestored" and expect 1. I also look for the wording about the backup and the lost changes. To prove the box really closes, I click its OK at (400, 220) on the logical screen, which is 400, 380 in event coordinates. I then click the Players button and expect "Main screen: Players" in the log. That click would be swallowed if the box were still up.

The "told once" part needs a second start on the now-restored storage. It runs well past the main screen frame, to mainScreen + 100 frames. There it expects no StorageRestored at all and a clean "Application shutdown!". This should catch a notice flag that is probably kept somewhere persistent and wrongly left set. It would also catch a backup that is still broken and keeps failing to load.